When a video file is made of recordings joined end to end, its presentation times start again partway through. The replayed frames then get capture times that repeat, so stamps collide. The replay should instead keep going from the last time, using the file's own frame spacing, so stamps always increase. Separately, a replay start time late enough that the file's frames would run past the last time a stamp can hold should be refused with a clear notice, not produce broken names.

A file source today stamps each frame as the configured start plus that frame's presentation time. The existing test pins this for a normal movie. When two movies are joined into one transport stream, the second part's presentation times restart near zero, so its frames get the same stamps as the first part's frames. Any consumer that names or orders frames by stamp then sees duplicates.

I want the source to remember the last stamp it gave out and the file's usual frame spacing. When a presentation time goes backwards, or fails to move forward, it should continue from the last stamp plus that spacing instead of rewinding. That is better than keying on the raw presentation time alone, which cannot tell a restart from a normal frame. It is also better than simply rejecting joined files, which are a real way recordings get stitched. For two 5-frame 25 fps parts, the test expects ten frames at exactly 40 ms steps from the start.

The second need is a bound check before replay begins. With the file's duration known, start plus duration must not pass the latest time a Stamp can represent, 9999-12-31 23:59:59.999 UTC. If it would, Start returns false and posts a notice naming the file, the start stamp and that limit, in the exact wording the test checks. The test uses a start of 99991231_235957_000 against a 4-second movie. The code that builds the notice text probably needs the start formatted as a stamp string and the limit as a readable UTC time. Where the duration comes from before decoding still needs a look.